The scene that the script function ToolImportPBF imports is never freed. After the script drops its handle and Lua collects it, the imported group still holds one extra reference. The scene should live exactly as long as the script's handle to it, so repeated imports do not leak.

Right now ImportScene hands back an OmRef, and the code calls Detach on it, labelled as "the script's reference". The handle that PushObject makes, though, appears to hold a reference of its own for counted classes: the handle registry adds one and lets it go in Collect. So the detached reference belongs to no one and is never released, and the scene outlives every handle to it. I also shouldn't mark the group as script-created. Collect no longer clears marks, and a mark would keep the scene until the level closes, which is not what I want for a plain import.

The fix is to keep the result as an OmRef and pass group.Get() to PushObject. Then the function's own reference drops on return and the handle's reference is the only one left. The failure path (null group, log the error, return 0) stays the same. I still need to check that "OmObject" handles really are counted, because otherwise the scene would die right at return. A test should import a scene and check that its ref count equals TsScriptHandles::References. It should then drop the handle, force a collection, and check that the scene is destroyed.